Several test files each carry their own small copies of the same chores: reading a whole file into a string, writing bytes to a file, making a temporary folder and removing it afterwards, and running a shell command to capture its output. The word-list test has its own scratch-folder class, its own file reader and a hand-written popen loop. These copies differ in small ways, such as how a failed folder creation is handled. The tests should rely on one shared, tested way of doing these chores, with what each test checks left unchanged.

The word-list test now has three local helpers. ReadWhole pulls a file into a string through an ifstream and an ostringstream. TScratch makes a folder with mkdtemp under the system temp directory, writes named files into it, hands out paths and removes it in its destructor. BenchCorpora opens "bible -l30000 gen1:1-rev22:21 2>/dev/null" with popen and reads it in 64 KiB chunks before calling pclose. The CLI test, the shipped-word-lists test and the base-form table test each have their own versions of the same things: Quoted for shell arguments, mkdtemp in SetUp with remove_all in TearDown, and ofstream writes. No two are quite alike.

The trouble with keeping them is drift more than any single bug. TScratch shows it. When mkdtemp fails, FDir stays empty and nothing reports it, so Write produces relative paths and the files land in whatever the current directory is. The other fixtures assert on mkdtemp and the table test builds its folder under /tmp. I would rather have one folder type with one policy, written once. So I am moving these chores into a shared support area: FileBytes for ReadFileBytes and WriteFileBytes, TempFolder for TTempFolder with Path and PathOf, ShellCommand for RunCommand and ShellQuoted. Each test will include the ones it uses. I still need to check how TTempFolder handles a failed create, and to make sure it removes the folder on destruction the way TScratch and the TearDown methods did.

One alternative is to keep TScratch and only move its body behind the shared type. That would leave a thin wrapper with nothing of its own, so BandEngine will take a TTempFolder directly and call PathOf("basic.ini"). The Write method also goes away: it wrote a file and returned the path in one call, which doesn't fit a folder type meant to stay neutral. Callers will call WriteFileBytes on scratch.PathOf(name) and use that same path afterwards, both for the sentence file and for the corpus file. This costs a line at each call site and gains the same pattern used in every test.

In BenchCorpora the popen loop becomes a call to RunCommand with an int status out-parameter, and the corpus is used only when the captured text is non-empty. Until now, any successful popen entered the block, even when bible was missing and the shell printed nothing, because stderr goes to /dev/null. Checking for empty output is the right test: if bible isn't installed there is no text, and this corpus should simply be absent. I leave the status unread on purpose and keep the 2>/dev/null redirect. The fortunes scan keeps its filters, regular files that are not symlinks and not .dat or .u8, and only swaps ReadWhole for ReadFileBytes. The ShippedListsTest cases read band files and names.txt through ReadFileBytes too.

With cstdio and fstream no longer needed here, those includes go. I still need to check that nothing else in the file, LinesOf for instance, relied on a header that came in only through fstream. sstream may have been reaching it that way; if so, I'll include it explicitly. The other test files make the same switch. Their fixtures hold a TTempFolder member in place of SetUp and TearDown, and the shipped-lists fixture also needs a TWorkingFolder to enter the folder and restore the old current directory.

This is a refactor, so the existing tests are the check. Band sizes and nesting, words becoming known at their band, and coverage rising band by band must all pass as before. The coverage test must still skip when neither bible nor the fortunes are present. If the shared helpers get tests of their own, those should cover an exact byte round trip including NULs and a missing trailing newline, removal of the folder on destruction, and empty output from a command that cannot run.